Printing diagnostics for a long route is slow because stderr is unbuffered. Thousands of warnings each cost a separate write call. The same output, with the same text in the same order, should reach stderr in far fewer writes so that large routes report promptly.

Right now print_diagnostics picks the ShownSource for each Diagnostic (line, train, or the tool fallback) and calls fputs on the rendered string straight to stderr. Standard error is normally unbuffered, so every diagnostic becomes at least one system call. For a route with thousands of warnings, that per-call overhead is the main cost. I could change stderr's buffering with setvbuf. That affects global state that other code may rely on, though, and it has to run before any output. Instead I'll collect the rendered text in a local std::string and flush it with fwrite whenever it reaches a 64 KiB threshold.

Rendering stays exactly as it is. A final send after the loop covers the leftover text, and it is harmless when the buffer is empty, for example when there are no diagnostics at all. The existing fflush stays at the end. I use fwrite with an explicit size because the rendered text is written by length. A test should check that output is byte-identical to the old per-diagnostic output, including across the chunk boundary, and that an empty list prints nothing.